When a label is reprinted from the label window, the job waits behind the current run's box labels even if it is going to a different printer. If that printer is dead or jammed, the line's labels get held up too. Reprints to other printers should never hold up the run.

Today executarNaImpressora takes only the task. If a run's thread is alive and accepts the task through executarEtiqueta, the task is queued on that run's label worker. Otherwise it goes to the window's own worker, m_etiquetasSemExecucao. The run's worker is meant for the line's printer, so a reprint to some other station printer gets queued among the boxes' labels. A slow or jammed target then stalls the line. The caller knows the destination port, so I add a porta parameter. I route a task to the run's worker only when porta matches the line's printer, taken from the PORTA_IMPRESSORA_1 field of m_parametrosProducao. The match trims both sides and ignores case. An inactive or empty dataset, a missing field, or a blank value means no match, and the task goes to the window's own worker.

The Contexto::executar signature in the label window has to change, along with the lambda in btnEtiquetaCaixaClick and the test that queues a marker after a reprint to a jammed printer. That test should pass the jammed printer's URL and still see the line accept its next box. A further test could check that a task for a foreign port never waits behind the run.